The check for whether an output folder writes one of the evidence sources works only from a folder name, which it reopens. Code that already holds the folder open cannot ask the same question of the folder it actually has. Separately, the evidence set is built through a general identity call at every site, with no single place to widen what counts as a source. Both are wanted, with unchanged results.

Today folder_holds_source opens the folder by name with O_DIRECTORY. It gathers the folder's own identities through identities_of_descriptor and what it is stored on through identities_of_holder, then tests them with any_one_of. That logic is tied to the name, so a caller working from a directory descriptor would have to reopen by path, and that path could lead to a different folder than the one held. I am moving the body into a function that takes the descriptor and keeping folder_holds_source as a thin wrapper that opens, asks and closes. Having the new function fstat the descriptor and return false for a negative fd or anything that is not a directory keeps it honest when given a file descriptor. The by-name path already asks for O_DIRECTORY, so its result should not change.

For the source side, I am adding identities_of_source, which for now just forwards to identities_of_descriptor. Every place that builds the set should go through it: the NTFS MFT file, the disk handle's plain fd and each loaded VMDK extent, walk_sources, outputs_on_open_source, the INDX file check and add_named. Then widening what a source covers later touches one function. Tests should cover several cases. A folder on a loop-mounted image of the evidence must be flagged through its descriptor. A regular-file descriptor must give false. The by-name results must match what they were before.